When a filter module refuses an image in an apply run (for example a CMYK JPEG) and shows a message box, the run waits for someone to click. In a batch this stalls everything. Instead, the box should be dismissed at once, and its words should become that file's failure line. The other files should still be filtered.

Right now apply_file builds a RunRequest with the module's owner window and calls filter_image directly. If the module pops up a MessageBox to refuse the image, nothing intercepts it. The run blocks until a person clicks, and the failure that comes back carries no hint of what the module said. The fix is to scope a catcher around just the filter_image call. While filter_image runs, a MessageBoxCatch object closes any box and records its text, and report_message_box handles it against module.owner_window afterwards. Only when the status is kExitRefused and a box was caught do I replace failure.message with refusal_line of the box text. refusal_line lives with the run verdict code and folds CR/LF and space runs into single spaces after "the module refused the image:". Keeping the catcher in a tight block means it is gone before source.close() and the rename.

The test should run a batch of three files with the CMYK JPEG in the middle, once with --jobs 1 and once with --jobs 2. It should expect exit 6, the Japanese refusal text on the cmyk file's line, and "3 files: 2 done, 1 failed". It should also check that no cmyk output or temporary file is left behind. Separate unit tests should pin refusal_line's whitespace folding and its handling of empty text.